The test driver, benchmarks and content tests read the engine's video context by reaching straight into its public members: width, height, the pixel buffer, ray tables and so on. That ties the tests to the context's internal layout and keeps the engine from hiding those internals. I want the test and benchmark code to get at the frame and render state through one test-only route, so the context can be tidied up freely. Reading pixels and saving snapshots must behave exactly as they do now.

Today `Driver::Pixel` takes centre-relative coordinates and turns them into a byte offset: `(y + v.height / 2) * v.width + x + v.width / 2`, times 4. It then builds a colour from the bytes at `at + 2`, `at + 1` and `at`, which are red, green and blue in the blue-first buffer. `Driver::Snapshot` wraps `v.pixels.data()` in an SDL surface of `v.width` by `v.height` at 32 bits, with a pitch of `v.width * 4` in ARGB8888, and saves it opaque. Both read `video::Context` members directly. So do the benchmark, the content view helpers and the real-data tests, and the benchmark also writes to them and calls `precalcRays`.

I want a single test-support helper, `EngineProbe` in `support/engine_probe.hpp`, with static accessors that return references to the context's fields. I prefer that to making each test class a friend of the context, or to adding public getters the engine itself doesn't need. One probe keeps the access to engine internals in one place. The context can then probably narrow its own interface later without touching every test again. The accessors need const and non-const forms. `Pixel` is a const method that works on a `const Context&`, while `Snapshot` hands a mutable `data()` pointer to SDL. The benchmark assigns `width`, `height`, `workers` and `panorama` through them.

The arithmetic must not move at all, only where the values come from: the same centre offset, the same byte order, the same surface format and pitch. Calling `EngineProbe::width(v)` several times in one expression is fine, since it is only a reference read. A test should pin down that `Pixel` at a known point and a saved snapshot are unchanged, and the build should show that no test code still names the context's members directly.